Closing the main window during a confirmed E-EDID write lets the program end mid-transfer, which can leave the attached sink holding only part of the new image. That close should be refused silently while the write is waiting for the link or has a block out. The window should close normally once the write has ended, and a read should still close as it does today.

The block-by-block request sequence (segment, offset, where a failure stops it) can only be tested through the full window. It should be testable on its own.

Today the main form carries the whole E-EDID transfer itself. It keeps `edidActive_`, `edidReporting_` and `edidWriting_`, the block index `edidBlock_`, `edidLastBlock_` (which a read learns from block 0), a one-block `edidBuffer_` and the vector `edidBlocks_`. It also owns `SendEdidBlock`, the two completion handlers and `EdidStateOf`, which maps a `LinkResult` to done, refused or failed. `EndEdidTransfer(EdidState)` finishes it all, and `EdidTransferActive` is the OR of two flags. `EndWindowRequests` ends an active transfer as failed. Nothing stops `FormCloseQuery` during a write: closing ends the program, and the write with it. The form-level test expects exactly that today, with only the question box and no "Completed" box once closed.

I want two outcomes. A confirmed write must hold the close back, so the instrument never keeps a half-written image. The per-block request logic should also move out of the window so it can be tested headless.

I'll move the sequencing into an engine class, `EdidTransfer`. It reports through a small `View` with `StatusLine` and `Ended(write, state, blocks)`. The form implements that view as a nested `EdidView` that forwards to its status list and to `EndEdidTransfer`. Then `EndEdidTransfer` receives the state and the blocks (a read's blocks for the editor) instead of digging through form members. I considered leaving the flags and just adding a close check, but then the block logic stays welded to the window and untestable without it. Declaration order matters here: `edidView_` has to come before `edidTransfer_`, because the transfer holds a reference to the view during construction.

The form keeps only what is the window's business. An enum `EdidRequest` with None, Transfer and Box replaces the two flags, so "active" means "not None". It runs from the editor's button through the transfer's end, until the box has been shown. `edidEpoch_` stays, but now it only drops a start that is still posted or waiting for the link. Late block completions are probably the transfer object's concern now; that needs a look when I write it.

`WriteEdid` keeps the question and hands the confirmed blocks on, and `BeginEdidTransfer` takes the link or waits for it. `FailEdidTransfer` covers a freed link. It ends as failed either a running transfer or a write whose question is up or still to come, so `EndWindowRequests` can call it unconditionally. It must end things only once. `EdidWriteHoldsClose` is true from the confirmation until the write ends, and that includes the stretch spent waiting for the link. `FormCloseQuery` checks it first and returns false without a box, like a disabled window would. The status list already shows the progress.

The edge cases are these:
- A write waiting on the link while the window is otherwise usable: Close-No and the unsaved-report close are now offered, but the window must stay open.
- A read still closes, with the report question first when the report is unsaved.
- A link kept for a run's start must still end the transfer once.

For tests:
- The window test should show a write refusing the close with only the question and "Completed succesfully" boxes. It should also show the read closing as before, and the new close-with-report-unsaved action in the table.
- Segment, offset and failure handling per block go into a new engine test, driven without a window.
- The shared images, `FaultOnRequest` and the `kRead`/`kWrite` codes move into a common header both tests can use.